The report and mirror builders take the working cedente's sequence as a bare qint64. Any integer can be passed in that slot by mistake, with nothing to catch it. These entry points should accept only a real cedente sequence, so the compiler rejects a wrong value.

Today EspelhoRetorno and EspelhoDoRetorno take `qint64 seqCedente` and pass it straight on. The retorno mirror hands it through to the consultation layer, and EspelhoDoRetorno hands it to EspelhoRetorno. The same pattern holds in EspelhoRemessa, RelatorioTitulos, the extrato functions and the carteira reports. A plain integer parameter accepts a remessa number, a page count or anything else, so mixing up arguments compiles without complaint. I want these signatures to take the SeqCedente type from comum/SeqCedente.h. Each header then includes it, and the definitions and declarations change together.

Here the body only forwards the value, so nothing in it changes. What still needs a look is whether the consultation functions it calls, and the callers in the windows, already take or build a SeqCedente. If they don't, they have to move with this, or the conversions will hide mistakes again. A compile-level check is the real test. Passing a bare integer where a SeqCedente is expected should fail to compile, and the mirror output for a known cedente should be unchanged.